The menu bar panel shows the clocks and the planning bar, but it says nothing about what is on the user's calendar. The main window is also getting this. The panel should show the next calendar event above the clocks, whenever one is on. When the panel opens and focus lands on the first clock, a screen reader should also announce that next event. The panel must keep working as it does today when no calendars are available.

Right now MenuBarPanel builds a PlanningBar, then the ClockListView, and focusFirst puts the focus on the first clock. It knows nothing about calendars. I'll let the constructor take a Calendars pointer, placed before parent and defaulting to nullptr. That way existing callers and tests still compile, and a null pointer simply means no agenda. When one is given, I'll create an AgendaView between the planning bar and the clocks and keep a pointer to it in m_agenda, with an agenda() accessor so tests can reach it. The view can change height, so its resized signal goes to updateSizeIfShown, the same way the panel refits itself elsewhere. Otherwise the open popup would clip the view or leave a gap.

For speech, I'll add announceNextEvent, which passes m_agenda->spoken() to Accessibility::announce. I'll call it only after focusFirst has set focus on the first clock, so that row is read first. When there are no clocks it is not called. Tests should check that agenda() is null without calendars and that it sits above the clocks when calendars are given. MainWindow and SettingsWindow take the same optional parameter.